When neither engine is running an arp algorithm, the arp sequence editor still draws its two empty per-engine sides. Nothing tells the user why they are empty or what to do. In that state the panel should instead show an explanatory alert graphic below the heading, so the user understands the editor only comes alive once an arp algorithm is selected.

Today KV_ArpEditor::draw always fills the background and paints the "ARP SEQUENCE EDITOR" title and the rule under it. It then splits the width in half and calls draw_side for Engine::Y and Engine::X, whether or not arp_available() holds. I'll load a prepared PNG once in the constructor, using image_path with the resource name, so it isn't decoded on every redraw. The editor owns it as a raw Fl_PNG_Image pointer. That means the header needs a forward declaration and a nullptr-initialised member, and the defaulted destructor has to become one that deletes it.

In draw, once the heading is painted, I check whether the arp is unavailable. If so, and the image exists and has positive width and height, I draw it at x()+15, y()+65 and return before the sides. A missing or undecodable file then falls back to the old empty sides instead of drawing nothing. A test should pin down three cases: the alert appears only when arp_available() is false, the sides come back as soon as an arp algorithm is selected, and a failed image load still shows the sides.